A dialog that is shown again and again, such as the About box, gets slower over time. Each showing makes its window Qt's focus window, and when the dialog closes, a link from that window to the application stays in place. Every later showing adds another, so focus changes inside the dialog have more and more work to do. Closing by Enter or by the close box should leave nothing connected behind. The same window should be reused on the next showing.

Right now DialogForm relies on QDialog's own done() and close handling. Closing destroys the platform window, and Qt makes a new one at the next showing. Whenever a window becomes the focus window, Qt connects its focusObjectChanged to the application's _q_updateFocusObject slot. It disconnects that only when another window takes over in the usual way. When the platform window is destroyed, focus moves on without that disconnection, and the QWindow outlives it, so one connection is left over per showing. I want to fix this in two ways. First, override done() so it sets the result, hides the dialog instead of closing it, and emits accepted, rejected and finished as QDialog would. Second, override closeEvent so the close box calls reject() while the dialog is visible and the event itself is ignored.

Hiding alone may still leave the link in place. So after execModal returns in showModal, I'll explicitly disconnect that signal and slot pair, but only when the dialog's window is no longer the focus window, so I never break a live link. Tests should close the About box three times by Enter and by the close box. They should check that the window handle stays made with the same winId, that focus goes back to the main form's window, and that disconnect() finds nothing to undo. The header gets the new declarations, and the About box is probably now made the first time it is asked for and then kept.